The cheque list reads a stored amount in several places: its total, the amount cell, the total of ticked cells and the amount column's sort. Some of these use their own shortcut readers, so an amount stored in an unusual form can show one value and sort or total as another. Every place should read a stored amount the same way. The list still has to stay quick with very large files, so we also need a repeatable measure of reading a million stored amounts, both in the usual form and in other forms.

The benchmark file now measures branch completion over 50 000 cached branches, loading that cache, and one insert through the data layer. Nothing measures how amounts are read when a list fills. The sort helper carries its own reader for "#,##0.00" amounts and for "dd.MM.yyyy" dates, and only falls back to conversions::centsFromText or conversions::dateFromText when its shortcut rejects the text. That is the cause: two readers can disagree on edge forms. I am dropping the shortcuts so that centsOf and dayOf call the general readers directly. That means the general path has to be fast itself, and I want a number that shows it.

I am adding a benchmark that builds a million stored amounts as UTF-8 byte arrays, the way SQLite hands them over. It runs each through the shared list reader in conversions, which gives a cell text and optional cents. It sums the cents and keeps the cell alive with DoNotOptimize so the work is not optimised away. Range 0 fills the amounts with conversions::amountText output, the form the cheque window stores. Range 1 writes whole and hundredths joined by a comma, with no grouping and no zero padding, so the list has to write each one out anew. The values are i*7919 mod 1e9 cents, so they span several digit-group lengths. I reuse one spare buffer across calls to keep allocation out of the measurement, and I report items processed so runs can be compared.

A benchmark does not check correctness. A list test has to cover that: for each stored case, the cell, the listing total, the ticked total of that cell and the sort's reading must all agree.